The source files follow no single layout. In some files the file's own header sits apart at the top, while other files sort it in with the rest. Short switch cases are sometimes spread over several lines and sometimes kept on one. Namespace closers are sometimes bare. Brace and wrap styles also differ from file to file. I want one consistent formatting applied across the project, so that diffs show only real edits and nobody argues over layout in review. Behaviour must not change.

In this file the header for the main form, forms/main/frm_main.h, is included first and on its own, ahead of windowsx.h. The other project headers come later in alphabetical order. Both switches, the one in MouseMessage and the one in PictureMessage, give each short case, such as WM_ERASEBKGND returning 1, WM_PAINT calling Paint and returning 0, and the default returning false or std::nullopt, its own lines. Other files do the same thing their own way. Some keep one-line function bodies. Some leave the namespace closer unmarked. Some wrap long calls at a narrower width. Some have a block in frmDummy::Paint that is not indented. Some split their includes differently.

I mean to settle this with a single formatter configuration run over the whole tree, not by fixing files one at a time. Here that moves frm_main.h into the sorted project includes, after forms/dummy, and allows short case labels on one line. The two cases in MouseMessage that need several statements, with capture taken or released and the mouse-down or mouse-up call, stay spread out.

The main edge case is include order. A header that only compiles because something came before it will now break, so every translation unit has to be rebuilt. The other place to watch is case fallthrough: the grouped WM_* labels must still reach the same statement after the merge. Existing tests should pass as they are. The real check is that the build succeeds and the formatter reports no diffs on a second pass.